Today the plug-in's editor opens as an 837 by 462 window filled with nothing but the panel's plain background colour. The host sees a blank grey rectangle instead of the instrument's face. The editor should draw the real artwork: the toolbar, the browser pane, the top strip and panel A. It should do so at normal size and doubled for high-density screens, and it should show the program's own jack cursor. Artwork that cannot be built must not break the editor. The problem should be reported once, and every editor should still open with the plain look.

Right now opening the editor parents a shown child window under the host's frame and presents a buffer in which every pixel equals MpvWindowVst::kBackground. The existing test pins exactly that: 837 by 462 pixels, all background. The X11 end-to-end test does the same in its own way. It compares every pixel read back from the server against a hard-coded copy of the background colour. So the blankness is built into both the drawing and the tests. The editor has nowhere to get bitmaps from and nothing to paint them with.

The artwork is two surfaces, controls and backgrounds, built at a given scale. Building them is not free, and a host may open several instances of the plug-in in one process. I want one set per process, made by whichever editor opens first and then shared. Every other editor, and every later reopen, only holds a pointer to it. Making the art inside each window's create would be simpler, but it would repeat the work for each instance and each reopen. A per-process object also gives one natural place to count how many sets were made. That count lets a test prove sharing rather than guess at it. I also want the source of the surfaces to be swappable, and the stored set resettable, so tests can feed in broken or slow sources and then put back the embedded art.

Failure has three shapes that I want handled alike. The source can refuse outright, it can hand back surfaces too small for the table of pieces, or it can throw std::bad_alloc. In each case the editor still opens, its art() is null, and it paints exactly what the plain picture would be. The failure should appear in the log once per process, not once per open. The first two cases report "Object initialization error.", and the allocation failure reports "Memory allocation error.". Remembering the failure in the shared object, as well as any success, keeps a second editor from trying again and reporting again.

Concurrency is the other edge. Two editors can open at the same moment from different host threads. A close can also arrive for the first editor while its open is still building the set. Both opens must end with one set made. The close must wait for the open it follows and not tear down a half-made window, leaving exactly one live window. The building probably has to happen under the GUI lock or a once-style guard that the close also respects. This needs checking against how the pump takes kel_gui_lock.

Scale matters throughout. The window, the rectangle reported to the host through kEffEditGetRect, the art and the cursor all have to agree at 1 and at 2. Cursor 11, kCursorJack, gets its picture from the art, 32 logical pixels square. So the window system needs a way to accept a cursor image. On X11 that probably goes through RENDER, with a core cursor-font shape when RENDER is absent. An empty image should be ignored rather than sent.

For tests, the open test should loop over both scales. It should check the rectangle and the presented size, and compare against an expected editor picture built from the art. It should spot-check that the panel corner, the band and the toolbar differ from the background while the browser area equals kBrowserBackground. Another test runs the three failure sources through two editors with a reopen, counting the report text. A third confirms that the made-count rises by one and that both editors share one art pointer. A pump test should hold the source open while a second open and a close race it. The X11 test should stop assuming a flat colour and instead compare against the same editor rendered on the headless window system at scale 1.